The dump command copies every key it writes into a heap buffer, only so the next key can be checked for ascending order. On large databases that is a memcpy for every entry, for a comparison that nearly always passes. The pipe already keeps a batch's bytes alive while its items are being consumed, so the copy is usually wasted work. The goal is for dumping to skip the per-entry copy, report out-of-order keys exactly as it does now, and never compare against bytes that have already been freed.

Right now `emit` in `dumpTree` keeps `prev` as a `std::vector<uint8_t>` and runs `assign` on it after every written entry. A `first` flag stands in for "no key yet". The order check compares the incoming key against that copy using `compareKeyUnits`. When the key is not strictly greater, it builds both strings for the report and leaves the entry out. The copy is needed only because nothing promised how long `e.key` stays valid. The pipe now makes that promise: a `PipeItem`'s bytes, and those of earlier items, stay valid until the consumer returns from an item marked `last`. `pipeEntries` sets `last` on the final item of each batch, and it defaults to true so other producers keep the old per-item meaning.

So `prev` can become a plain pointer into the current item. A null pointer takes over from the `first` flag. I only need to copy when the storage is about to go away, which means after handling an item with `last` set. At that point I copy the previous key into a `kept` vector and point `prev` at it. I do this on both paths, the single-entry return and the whole-leaf loop, because either one can end a batch. If `prev` already points into `kept`, there is nothing new to save and the copy is skipped. That happens when no entry from the batch was emitted, or when every one was out of order. Skipping the copy also matters because assigning a vector from its own data would be wrong. A key that is reported and left out never moves `prev`, which matches today's behaviour.

Tests should pin down that an out-of-order key crossing a batch boundary is still caught and reported with the correct "after" key. They should also cover a batch that has only a problem item or only rejected keys. Zero-unit keys need a look too: `e.key` could be null or point at an empty range, which would look like "no previous key". That edge needs checking in the walker.